The problem board can't report how many stones it holds. Callers that need the count, probably for heuristics or for checks on a position, have to scan every cell to get it. The board should report its stone count of both colours cheaply, and the count must stay correct as stones are placed, replaced and removed.

Today ProblemBoard keeps `cells_` and an incremental `hash_`. `set` XORs the old colour's key out of `hash_` when the cell holds 1 or -1, writes the new colour, then XORs the new colour's key in when it is 1 or -1. Nothing tracks how many cells are occupied, so a caller can only count by walking all `kCells` entries. `set` already handles both the "stone leaves" and the "stone arrives" cases, so it is the natural place to keep a running total. I'll add a `stones_` member, decrement it where the old stone's key is XORed out and increment it where the new stone's key is XORed in, and expose it through a const `stones()` accessor next to `hash()`.

I prefer this to counting on demand because reads can then be O(1). Because the count follows the same checks as the hash, it stays in step with the hash. Replacing a stone with the other colour leaves the count unchanged. Setting an empty cell to empty does nothing. Any value other than 1 or -1 is not counted, which matches how the hash treats it. The default `stones_ = 0` is right only if the constructor fills an empty board, or places stones through `set`. I still need to check that, and to check that nothing else writes `cells_` directly, since a direct write would leave the count wrong.

Tests should cover several cases: the count after putting stones of both colours, after a capture removes stones, after overwriting a stone with the other colour, and after clearing a stone. Each should compare `stones()` against a full scan of the cells.